Files whose names are not valid UTF-8, such as GBK names left by an archive unpacked from Chinese Windows, do not convert reliably. Qt's default reading of such bytes is lossy, so a path we hold no longer leads back to the file on disk. Checks that two names are one file, and clean-up of the tool's temporary output, then touch the wrong path or none at all. Paths should go to the file system as the exact bytes the user's file has, while names are still shown in a readable form.

In this file, isSameFile first compares canonicalFilePath results and only then falls back to ::stat on QFile::encodeName of each path. removeTemporary builds the tool's temporary name from QFile::encodeName of the output file name, cuts it to fit 255 bytes together with the prefix, and then turns it back into a QString with QFile::decodeName so it can call QFile::remove. Every step in this chain assumes that encodeName and decodeName round-trip, and for non-UTF-8 bytes they probably do not. The canonical-path comparison goes through QFileInfo, which has the same weakness. The truncation also works on bytes that may not be the ones the tool actually wrote.

The project is moving to a NativePath helper that encodes a path back to its original bytes. Here I switch every encode to NativePath::encode. I drop the canonical-path branch, because a device-and-inode match already covers a resolved link, and stat follows links. I still stat b first, since it is the name that usually does not exist, so the check fails fast. For the temporary file I never decode again: I join the bytes and call ::unlink directly, which needs unistd.h. FileSearch, OutputReservation and BatchLog get the same treatment in parallel, with readable forms used where text is shown to people.

Tests should convert GBK-named files on both the GUI path and the headless path, through a drop, the file dialog, a command-line argument and a folder scan. They should also cover a name that is neither UTF-8 nor GB18030. Each file must convert, the outputs must be named readably, and nothing may be left behind.